On a file-based shop, the register's journal lives in its own file, separate from the product table. A sale line and the stock it takes are therefore two commits to two files. If the register dies between them, the stock and the journal disagree. The journal should be stored with the product table, so that one commit covers both.

Today a file shop keeps the journal as journal.tbl in the current directory. Setting a damaged journal aside is done by renaming the file with QFile. A server shop instead places the journal_<till> table in the shop's database through tablePlace. The file case is the weak one: a line appended to the journal and the quantity posted to the product table land in different files. A crash can therefore move stock with no line, or record a line with no stock. Rather than coordinating two files, I want a place string that names a table kept inside another table's file. The form is the host's file, then "#", then the name. On a server the table is just another table of the database, so the new place helper falls back to tablePlace there. The journal and the register test can then use one code path for both backends.

Parsing must not mistake a "#" in a folder name for a table. fileTable accepts only a suffix after the last "#" that follows ".tbl" and is a plain name. A plain name is non-empty, at most 63 characters, and uses only lower-case letters, digits and "_". Table::shownPlace should print "file table name" for such places. tableExists, createTable, fileKind, setTableAside and a transaction spanning two tables of one file all need to understand this form; I still need to check each of them. A test should pin down several things. The folder case "a#b/product.tbl" stays a plain file. createTable refuses a table that already exists. A transaction that throws leaves both tables empty, and one that succeeds writes a row to each. Setting aside twice picks a free name the second time (_2), and the first aside still holds its record.